The agreement text now sits in the installer in packed form and is unpacked only when the dialog needs it. The tests still read the plain source array or search the installer image for the raw text, so they no longer prove the full agreement reaches the user unchanged.

Today the unit test copies the extern agreementText constant straight into a string and checks its size range and form. The dialog test searches the installer image for the edit's text followed by a NUL. Once the agreement is stored packed and agreementText becomes a writable buffer filled by unpackAgreementText(), both checks break. Reading the buffer before unpacking sees nothing useful, and the plain text is no longer in the image to be found. What the tests need is the length and a fingerprint of the source text, taken at build time, so they can compare against it without holding the text itself.

I plan to have a generated header provide kAgreementLength and kAgreementHash. Each test then compares its text's size to the length and runs a 32-bit FNV-1a over its bytes to compare against the hash. The unit test should call unpackAgreementText() rather than read the array. The dialog test applies the same two checks to the edit control's text, which shows whether the text was cut and whether it differs. I am keeping the unit test's checks on the size range, and the dialog test's checks on the leading "Licensor:" and the "\r\n20. " marker. The header also has to change: agreementText becomes a char array of kAgreementBuffer bytes, unpackAgreementText() is declared, and the dialog proc calls it when it sets the edit text. I still need to confirm that the packing step builds the generated header before these tests compile.